Revealing a file from the system-clean results list can freeze the window for up to three seconds whenever no file manager answers the request. The app also has a shared "reveal in file manager" helper that works differently: it does not block, but it turns the path into a URL through locale decoding, so a name that is not valid UTF-8 may point at the wrong file or at nothing. Revealing should never stall the interface, should find the exact file whatever bytes its name holds, and should behave the same everywhere in the app.

Right now `SystemCleanResult::openFile` builds its own `org.freedesktop.FileManager1` `ShowItems` call and sends it on the session bus with `QDBus::Block` and a 3000 ms timeout. If no reply arrives, it opens the parent folder through `QDesktopServices`. That blocking call runs on the GUI thread, so the list hangs while it waits. The file has its own `fileUrl` that percent-encodes the raw path bytes, keeping only unreserved characters and `/` as-is. That is the right encoding, but no other code can use it. The shared `FileReveal::reveal` is already asynchronous, using a pending-call watcher and falling back to the folder on error or when the bus is not connected. However, its URL comes from `QUrl::fromLocalFile(QFile::decodeName(...))`, so the file name goes through the locale codec first.

Instead of keeping two copies of the reveal logic, I'll make `openFile` call `FileReveal::reveal` and move the byte-exact encoding into the shared helper. I'll expose it as a public static that returns a `QString`, so tests can reach it. The folder fallback will build its `QUrl` from that string in `StrictMode`, as the local version does now. The D-Bus argument will be the encoded string itself, not a round trip through `QUrl::toString`. Once this is done, the D-Bus, `QDesktopServices` and `QUrl` includes are no longer needed here.

At the same time, I'll replace the hand-rolled background code in this widget with the shared `ScreenLook::fillBackground` helper, using the same colour (232, 232, 232). Today that code sets auto-fill and a palette `Window` colour. `SystemCleanView` has the same code and gets the same treatment, and its bold 20-point title can use `ScreenLook::heading`.

The tricky inputs are names with bytes such as 0xff that are not UTF-8, spaces, URL characters like `#`, `?` and `%`, shell characters, a leading dash and an embedded newline. A test should pass such a path to `fileUrl` and check four things: the result starts with `file:///`, every character is ASCII, no raw space, `#` or `?` is left, and percent-decoding everything after `file://` gives back exactly the original bytes.